If the host has the enclosure's disk mounted, the GUI recovery wizard still goes ahead and erases flash under a live file system. The wizard should refuse before the first erase and go to the Failure screen. It should then tell the user where the disk is mounted and how to unmount it, so data is not lost silently.

Today the fault and guard tests in the model cover an unreadable header and a development image on real hardware, but nothing checks whether the target is in use. The command-line flows are getting the same check. There, recover and erase exit with the usage status, write nothing, name the mount point and the umount command, and mention --force-in-use. The GUI model should share that detection instead of having its own. The check has to come before the first erase, not after a partial write. The emulator profile's "mounted=" option gives the fixture a mount point to report.

The GUI has no force flag, so the test only pins down the refusal. Clicking EraseButton lands on Screen::Failure and leaves fx.Flash() byte-for-byte unchanged. The last message box must contain "is mounted at /media/u/DISK (umount /media/u/DISK)". It is worth checking that the message text matches the CLI's wording. I should also probably confirm that the fixture surfaces boxes after the Failure screen, so the test reads the right one.